When the L-band screen retunes the receiver to an unknown frequency, the receiver needs a full second of quiet after the "$JFREQ,0" command. Today the page sends other traffic in that second. The entry queries go out right behind the retune, and so do the status queries of the next tick. Leaving the screen cancels the pending "$JASC,D1,1" follow-up entirely. The receiver can therefore miss commands or stay unsubscribed. The retune should keep its second whether the user stays or leaves. Anything held back should go out afterwards, so no query is lost.

On entry, CLBND_1::OnInitDialog clears m_bRetunePending and calls RefreshStatus, which can start a retune. It then sends the entry set straight away: the D1 message rate, the geo query, the app query and the diff query. A retune puts "$JFREQ,0" on the wire and arms kRetuneTimer for at least 1000 ms to send "$JASC,D1,1" later. The entry queries therefore land inside the pause the retune is meant to have. On each refresh tick the status queries also go out while a retune waits. OnCancel kills kRetuneTimer and drops m_bRetunePending, so a user who leaves quickly never gets the follow-up subscription back.

The real need is that the second after "$JFREQ,0" is silent. My plan is to hold traffic back instead of sending it. In OnInitDialog, if RefreshStatus has started a retune, I set a flag saying the entry queries are held, and otherwise send them as now. For that I pull the four calls into one helper. The tick does the same for its status queries. When FinishRetune runs, it sends "$JASC,D1,1", then the held entry queries if any, then the held status queries, and clears the flags. OnInitDialog resets all three flags, because a leave no longer leaves the pending mark half-cleared.

Timers are not exact, and a test clock advanced by 999 ms must not release the follow-up. I therefore record when the retune started and compute the time left on the platform clock. If kRetuneTimer fires while a retune is pending and time remains, I re-arm it as a one-shot for the remainder and return without sending anything. That makes the second a minimum rather than a nominal interval.

For leaving, I considered simply keeping the old behaviour of killing the timer, or sending the follow-up at once. Either one breaks the quiet second or loses the subscription. Instead, OnCancel kills the timer first. If a retune is pending it repaints, sleeps out whatever remains of the second, and calls FinishRetune. Only then does it send the beacon-status "$PKRV,1,0" and continue the normal teardown. Blocking briefly on leave is acceptable, because at most the rest of one second is spent. Demo mode and an SBAS satellite's line never retune, so they are unaffected.

The existing StatusSubscriptionAndPlot test expects the status tick right behind kRetune and "$PKRV,1,0" first on leave. Both expectations have to change. A tick during the wait now shows only the time marker, and the follow-up carries the held status queries. A leave shows the remaining wait, then the follow-up and queries, then "$PKRV,1,0". Re-entering the tab shows only kRetune, and the entry set arrives with the follow-up a second later.

I also want a dedicated test that steps virtual time. It should check several things: ticks at 0 and 500 ms send nothing, and the retune timer at 999 ms sends nothing and stays running. At 1000 ms it should release the follow-up, the entry set and the queries. A second retune from a later tick should keep its own second and release only the tick's queries. A leave 400 ms into a third retune should wait the remaining 600 ms before the follow-up, the queries and "$PKRV,1,0". The test should also check IsTimerRunning at each step, so the early-fire re-arm is pinned down.